The list views are tied to the widgets that display them. Each view is told its tree list, and the To do and Projects views are also told their context box, check box or filter box. The view then holds pointers to those controls, drives the tooltips, and handles key presses and column sizing itself. This makes the document-side views hard to test and to reuse without widgets. The wanted result is for the views to know nothing of widgets. A list or option control is attached from the widget side and detached when it goes away. Suspended painting and column updates must keep working as before.

Right now TOrvView keeps a TreeList pointer and an event filter, THintFilter, that reads the row under the mouse and shows its hint as a tooltip. It also has RefreshTreeListColumns. When there is no list, that method only sets headers on the rows model. When there is a list with the same number of columns, it re-captions and re-sizes the columns in place so the selection stays put. The destructor calls SetTreeList(nullptr). The To do view keeps its context combo and check box, and the Projects view keeps its filter combo. The view tests reach all of these through the view, using GetContextCombo, GetFilterCombo, GetTreeList, AutoStretchSelectedColumn and OnCboxContextKeyDown. The views include widget headers, so the document layer depends on the widget layer.

My plan is to turn this around. The view owns its rows (TMarkupListModel, which moves to views/) and a signals object, TViewSignals. A list attaches itself by building a TListViewBinding from a view and a TMarkupTreeList. The To do combo and check box go into a TToDoOptionsBinding, and the Projects filter box into a TProjectsFilterBinding. The statistics label follows the same pattern with TStatisticsBinding. Destroying a binding is how a control is detached. This replaces AssignControls(nullptr, …), and any number of lists can be bound and unbound with no setter on the view. I considered keeping AssignControls and only moving the hint filter out. I chose not to, because the view would still hold widget pointers and still have to clean them up in its destructor.

Suspension is the delicate part. While BeginUpdateViews is in effect, a list bound to the view must have updatesEnabled false. It must still get the view's full set of columns at once, and it must be re-enabled by EndUpdateViews. If a binding is destroyed during suspension, the list has to show its own empty rows and be painted again right away. It must not wait for a resume that will never reach it. Other lists of the same view stay suspended until the end. After release, column changes such as ApplyLanguage must leave the released list alone while still updating the bound ones. The binding probably has to listen to the view's signals for suspend, resume and column changes, and disconnect them in its destructor.

Lifetime matters too. A binding may outlive its list: rowsOutliveTheirList resets Lists[0], and Binding(0)->GetList() must then return nullptr. So the binding probably watches the list with a QPointer or the destroyed signal. In the statistics test, deleting the label leaves the binding's GetLabel null. In the fixture, the bindings are declared after the controls so they are destroyed first and let go of still-live widgets.

The tests need updating. The fixture builds six TListViewBindings plus the two option bindings, and exposes Binding(v). viewsInCoreOrder checks that ToDoOptions and ProjectsFilter report the right view and controls. autoStretch calls AutoStretchSelectedColumn on the binding. rowsOutliveTheirList rebinds by replacing Bindings[0]. firstLetterSelectsContext calls OnContextKeyDown on the options binding. Where the hint tooltip, column refresh and context key handling move in the main window still needs a look.

I add bindingFollowsSuspension. It binds a new list to Projects while suspended and checks that updates are disabled and the column count matches GetColumns. After resume it checks that updates are enabled and that "House" is shown. Then it suspends again and drops the binding. The released list must have updates enabled and zero live rows, while List(1) stays disabled until EndUpdateViews. Finally it switches to Czech, applies the language, and checks two things. The released list keeps its column count. List(1)'s header at column 3 reads "Podpoložky".